The unit tests for the value helpers and the working copy repeat much of what the whole-pass tests already prove, so the suite is long and one behaviour often breaks several tests. At the same time, no pass test checks that a patched executable keeps its permissions. The working-copy test that checks permissions is going away in favour of whole passes. I want the value tests cut down to the cases whole passes cannot reach. Every pass row should confirm that the executable's mode survives, because a patched game losing its execute bit would break it for users.

Right now `ValuePaths` has two tests. The first walks `IntHex` and `NegatedHex` over a table of widths, wraps and negative inputs. It also checks `StrictNegatedHex`, `StrictValue` and a table of `FixedHex` padding and truncation cases. The second checks that `Field` and `PositionOf` throw `PassError` for keys the version section lacks, and that `PositionOf` handles the lowest slot value. Each `PassSettings` row writes an executable from `s.before`, applies the settings and runs a pass. It then compares the bytes, the warning count, whether the path is still a link, and that no leftovers remain. Permissions are not checked anywhere in that loop.

Most of the hex table is probably covered already, since every setting that writes a number ends up in the bytes a pass row compares. Those checks are duplicates. What a pass cannot easily produce are the edges. Those are `StrictValue` refusing an empty string, "12 apples", "abc" and "1e999", and reading "&H10" as 16. They also include `NegatedHex` taking the leading number of "12 apples", `FixedHex` cutting "123456789" to its last eight digits and padding "" to "00", the missing keys, and `DDOffset` at 1 giving position 5 for width 4. I'll fold these into one test with a comment saying why only these remain. The host-messages check stays, and so do the two `ResetVersionTables` calls around the table edits.

Permissions matter more than before. The `RandomAccessFile` test that set 0750 on a source and checked it through sync and commit is being dropped. Its header now says working copies are tried with whole passes, one row per way a copy can fail. So the pass loop has to take over that guarantee. Before `pass()` I set the executable to `fs::perms(0750)`, and afterwards I expect `fs::status(exe()).permissions()` to equal the same value. 0750 is a good choice because it differs from a usual default umask result, so a copy that falls back to default permissions would show up.

One edge is the rows where `exe()` is a symlink. `fs::permissions` and `fs::status` both follow the link by default, so I am setting and reading the mode of whatever the path resolves to. That matches what a user sees when launching it. The existing `is_symlink` check still runs next to the new one, so the link itself staying a link is still covered. The new check has to sit after `pass()` and before `fs::remove(exe())`, with `passHooks()` restored as before.

The tests should pin down three things. First, every pass row ends with the mode it started with. Second, the value helpers still refuse non-numbers and handle truncation, padding and the leading-number rule. Third, an unknown key is an error and the lowest slot is taken at face value. The wide tables go, since their content is checked through passes.